When the BONA or SOLFEJ recording in the program folder is not a plain file, note-name rendering goes wrong. A folder of that name is reported as "not found", which is misleading. If reading the recording fails, rendering goes ahead with nothing: the player is stopped and the output replaced anyway. Only a truly missing recording should get the "not found" message. Anything else of that name should be refused with a message that names the file, before the player is stopped or anything is replaced.

Right now renderNoteNames uses is_regular_file to decide whether the recording exists. A folder, pipe or device of that name is treated as missing and gets the "dosyası bulunamadı" message, which is wrong. The whole file is then read with readWholeFile, and value_or turns any failure into an empty vector. A read that fails after the check therefore goes straight on to renderingStarted and stopAndClosePlayer with an empty recording. The read also has no size limit.

I'll narrow the first check so it asks only whether status reports not_found, which keeps the old message for a missing recording. Everything else goes to readFileStart from the bounded-read header, capped at kBonaRecordingBytes or kSolfejRecordingBytes. That reader refuses non-regular files by name, and I show its error and return before the host is touched. This file moves off readWholeFile to readFileStart, so the include changes. A status error other than not_found probably also falls through to the read, which then names the problem. The SOLFEJ test should switch to the same reader with the same cap and still see the full 29×400000+54004 bytes. That confirms the cap does not cut off a real recording.